The File menu has no way to print. Users want to print the code of the open deck, with the usual print shortcut, when its Code tab is showing. When the Design tab is showing, or no document is open, printing should not be offered.

Today the File menu holds Open, Close File and Save, followed by the recent files. There is nothing to get a deck's source onto paper. The code editor, DeckCodeEditor, is probably a text widget that can already render itself to a QPrinter, so the work is mostly wiring. I will add a Print command next to Save and give it QKeySequence::Print. I will put it in m_documentActions so it behaves like the other per-document commands. The test expects it to be disabled on the Design tab, and I still need to check that this enabling logic takes the active tab into account.

I am splitting the work in two. OnFilePrint shows the QPrintDialog and names the job after the document title. printCode(QPrinter&) does the printing and returns false when no code view is active. That split lets a test drive printing without a dialog by sending output to a PDF file. The test should check that the menu text reads "Prin&t", that the resulting file begins with "%PDF", and that the command is disabled once the Design tab is clicked.